Reading /proc/locks and naming a file by its device and inode are private to the lock file code today. The rework of waiters' marks also has to read /proc/locks, to see marks hidden beneath another lock. Both should share one reader and one file identity instead of keeping two copies.

This header defines FileIdentity as a pair of dev_t and ino_t, and UsersFilesAt, DescribeLockHolder and DescribeRangeLockHolder use it. The .cpp has its own LocksLine parser with ParseLocksLine, IsFile and FlockHolderOf. The new waiters' marks design needs the same parsing: when the kernel's F_OFD_GETLK test reports a lock on the fresh bytes that is no mark, it reads /proc/locks to find the marks beneath it. Copying the parser there would leave two versions to keep in step. So I am moving the parsing into a shared ProcLocks module, and probably the identity type with it. This header includes that module, and its own alias and the <utility> include go. I am not keeping the alias here for the new module to include, because the marks header is dropping its include of LockFile.h and the lower-level reader should not depend on this header.

Callers should see no change. FileIdentity must still reach every user of this header through the include. DescribeLockHolder should still skip lines whose pid is 0 or negative, meaning holders it cannot see, and should still return kNotNamed when there is no match. Tests should pin down several things. Parsing must split the device field into major and minor in hex. Waiter lines ("->") must be ignored. DescribeLockHolder must name the process holding an exclusive flock on one of the given files, and DescribeRangeLockHolder must still match ranges and EOF ends as it does now.